Meshing a section whose outline is a finely divided circle, meshed coarser than its radius, misbehaves. All the outline's vertices lie on one circle around a single node inside, and the Delaunay insertion piles up tens of thousands of copies of the same few hundred triangles before that node clears them. Such sections should mesh correctly, without the triangulator's work or memory blowing up. When a circle really is too much for it, the refusal should say why and suggest a smaller mesh size. The comparison tests need to cover these circles so the behaviour stays fixed.

The triangulator tests in this file check the fast mesher against the plain one over the section cases and the builder cases. They also cover point sets that stress the triangulator: co-circular grids, equal x, duplicates, slivers, clustered points and a vertical line. None of these has many points on one circle with a single point at its centre. That shape is the one that piles triangles up during insertion, and it is the one I am reworking in the shared-edge cancellation, which becomes counted per vertex pair. FORESIGHT_TESTS drops, and the capacity message now explains what to do. So this file needs cases that drive those piles through the full mesher and through the point-set comparison.

I add an instantiation of FastVersusPlainMesh over three circles of radius 600. Their vertex counts are 400, 450 and 550, all meshed at 200, coarser than the radius. The last uses the extra circle arguments (40, -25), probably an offset, so the case does not sit on the origin. To the point sets I add 400 points on a radius-300 circle plus the centre. In this case the walk looks at every slot of the pile until the centre arrives. A second set is the same circle plus twelve points 1e-5 radians apart at its top, k from -6 to 6 without 0. These make level triangles inside the pile, and each copy must report its message in walk order, the same as the plain path. I write pi as a literal rather than rely on M_PI.

The counts are chosen to stay within capacity and run quickly while still piling tens of thousands of copies. The larger refusals and near-refusals belong in the benchmarks, not here. The tests should pin down that the fast and plain paths give the same mesh, or the same error message, for each of these cases.